When a test file is refused, the Bulgarian message still carries English fragments, namely the ZIP reader's fault words and the JSON parser's error text, because those are built in English rather than translated. In Bulgarian, every word of the refusal should be Bulgarian. Only names, numbers and format names such as ZIP, JSON, MiB and UTF-8 may stay as they are.

Today the archive reader fills a NotATestFile detail with finished English phrases from zipWords, for example "a check sum does not match" or "its data ends early". The JSON reader stores parseError.errorString() in the Malformed detail, and that is Qt's own English. describe() only wraps these strings, so they can never be translated. The fix is to store codes instead of words: short fault keys such as "crc", "nodirectory", "damaged", "data", "short" and "empty" for ZIP, and the numeric QJsonParseError code for JSON. describe() then turns each code into words through QCoreApplication::translate, so the catalogue covers them. Unknown codes fall back to the bare number. UNZ_OPENERROR and Z_DATA_ERROR also need their own wording.

In badFileRefused I'll describe each problem once under the Bulgarian translation, then switch back to English. From that Bulgarian text I'll strip quoted names in «» and „“, .json paths, ZIP/JSON/MiB/UTF-8, and NxN sizes. Then I'll assert that no Latin letter is left, so any untranslated fragment fails the test.